The program-stream benchmark overstates lost records. It compares what the sensors streamed by their final count with what the displays received. Anything still on the line when the run is stopped, or streamed after the Stop, gets counted as lost even though it was never going to be taken in. That makes the loss figure useless for judging whether the stream really drops data. The loss count should reflect only records that had time to arrive while the run was still going. A long UI-thread stall should also be tied to a point in time, so that a system profile can show what the UI thread was doing then.

Today BM_ProgramStream waits out the run in a QEventLoop and then goes on to stop the sensors. It sets records_lost as streamed minus received, where streamed is the per-sensor count read at the end and received is samples shown minus bridged samples. Those final numbers include whatever the sensors pushed after the timed loop ended, and whatever was still in transit when the Stop went out. Once the run has ended, the frame no longer takes in those records, so they always show up as losses. The counter therefore mixes real drops with an end-of-run artefact, and I can't tell the two apart.

The fix is to take the measurement at a moment when the stream is still live. Right after the timed loop, I read the least streamedRecords across all ports into streamedAtCheck. I use the minimum, so I don't charge a lagging sensor for records a faster one produced. Then I spin another short event loop of 300 ms so those records can cross the line and reach the displays, and read the received count into receivedAtCheck. Everything streamed by the first read should have landed by the second, while later records keep flowing and only add to the received side. The difference of the two is a conservative loss figure.

I considered the other route the code suggests: subtract only an estimate of in-flight records from the final totals. That needs a rate and latency model and would still guess. A snapshot pair costs 300 ms of run time and needs no model. I keep the old end-of-run difference under a new counter, records_after_stop_not_taken, so the artefact stays visible instead of disappearing. Both differences are clamped at zero. Received can exceed streamedAtCheck, because more arrives during the wait, and an unsigned subtraction would wrap. The receivedNow lambda also guards the case where bridged exceeds shown.

There is an edge case: if the pipeline latency ever exceeds 300 ms, records_lost comes back non-zero without any real loss. I should keep that in mind when reading the numbers, and maybe lengthen the wait if it happens. The samples are taken while the timer probe is still running, so the extra loop also adds gaps to the stall statistics. That is fine, because it is ordinary live streaming.

For the stall, UiProbe already records gaps and reports Longest and Percentile. It doesn't say when the longest gap happened, so I can't line it up with a perf profile. I add a MonotonicSeconds helper on CLOCK_MONOTONIC, next to the existing ThreadCpuSeconds. In the timer slot I remember the largest gap and the monotonic time at which it ended. I compare with >=, so a tie records the latest occurrence. LongestEnd exposes that time, and after the stall counters I print it to stderr together with the gap size. Someone recording with perf record -k mono can then look at the window just before that timestamp. A counter holding an absolute timestamp would be odd in benchmark output, so a plain stderr line fits better.

A test, or a manual check, should confirm three things on a clean run. First, records_lost is zero while records_after_stop_not_taken may be positive. Second, an induced drop still shows up in records_lost. Third, the printed longest gap matches ui_stall_max_ms. Anything that consumes the records_lost counter probably needs a look, since its meaning changes.